Panel pictures do not all load the way the platform would draw them. BMP files with 52- or 56-byte info headers, which carry colour masks, are refused by Qt's reader. 32-bit BMPs with a 108- or 124-byte header come back with alpha, so parts can turn see-through. JPEG and icon panel pictures that are cut short load silently, with Qt filling in the missing parts, where a damaged BMP is refused with a reason written to the log. I want every raster panel picture drawn opaque with its true colours, and damaged JPEGs and icons refused and logged the same way BMPs are.

Today readBmpBytes tries readRunLengthBmp first. That function takes only RLE8 and RLE4 files with a Windows info header, runs them through the platform Bitmap, and copies 8- or 4-bit indices into an Indexed8 QImage. Every other BMP goes to QImageReader, and whatever Qt returns is used as it is. readPanelBmp checks bmpDamage before loading and logs why a file fails. JPEG and ICO panel pictures skip all of that: readPanelPicture hands them straight to a QImageReader on the path, so a truncated file loads with Qt's fill and nothing is logged.

There are three separate gaps. Qt refuses the 52- and 56-byte info headers, the 40-byte header followed by three masks, or by four. Qt also reads the alpha mask of a 108- or 124-byte 32-bit file as real alpha, while the platform never treats the fourth byte as alpha. And JPEG and ICO files have no damage check at all.

For the headers Qt refuses, the platform Bitmap already parses them, so I widen the own-reader path. It accepts RLE as before, and also biSize 52 or 56. I rename it readOwnBmp and move the pixel conversion into a general imageOf(Bitmap&). That function has to cover every bit depth Bitmap can hold: 1, 4 and 8 bits through the colour table, with rows taken bottom-up; 24-bit BGR; 16-bit as 5-5-5 unless it uses bitfields; 32-bit as the low three bytes unless it uses bitfields. For bitfields I need the masks, so Bitmap gains a Masks() accessor. maskedChannel scales a masked value to 0..255 as v × 255 / (mask >> shift), the same widening 5-bit channels get. A zero mask yields 0, which avoids dividing by zero. I use std::countr_zero from <bit> to find the shift, and I do the multiply in 64 bits so a wide mask cannot overflow.

For the alpha headers I keep Qt's reader, which handles them. I only make the result opaque: if the image has an alpha channel, convert it to ARGB32, set every alpha byte to 255, and reinterpret it as RGB32. Forcing the byte rather than premultiplying keeps the stored colours. I could route those headers through Bitmap too, but Qt already reads them correctly apart from the alpha, so this is the smaller step.

For damage, I generalise readPanelBmp into readWholePicture with a kind of Bmp, Jpeg or Icon. The kind picks bmpDamage, jpegDamage (which needs including platform/jpeg.h and probably already exists there) or a new icoDamage. icoDamage walks the icon directory. It lets PNG entries through and sizes bitmap entries as header, colour table, colour rows, and mask rows unless the picture is 32-bit. JPEG and ICO then load from the same bytes through a QBuffer with an explicit format, and errors are logged as before. Needles remain BMP-only, and metafiles keep their own path.

Tests should check several things. A 52- and a 56-byte bitfield BMP, including 16-bit 5-6-5, should decode to the expected opaque colours. A 32-bit BMP with a V4 or V5 header and zero alpha should come back opaque. A truncated JPEG and a truncated ICO should be refused. An ICO whose 32-bit picture leaves out its mask should still load. The demo test that compares the WMF air lamp's caption pixel for pixel with the common BMP lamp relies on these BMPs decoding exactly.